Suppose another window changes the stock and then asks the main form to refresh its product list. If the main database cannot be opened or read at that moment, the error escapes from the refresh and breaks the window that did the writing. Instead, the list should stay as it is and the writer's work should go on.

Right now bindProductGrid opens the main database with openMainDatabase and binds DataGrid1 to a query on sklad. The query is filtered by kat unless Combo1 shows ProductGroups::All. Both the open and the bind can throw DbError. This refresh is called from the handler of a window that has just changed the stock, so the exception unwinds through that window's code. I want the refresh to give up quietly. Catching DbError around the open and the bind, and returning, leaves the grid bound to whatever it held before.

The return must come before the column-caption setup that follows. That setup would otherwise format columns of a grid that was never rebound. I don't add a message box here. The startup path is probably where a broken main database should be reported, and the test there checks that PrepareDatabases refuses a file it cannot open. For this function, a test should make the database unreadable after startup, trigger a reload from a writing window, and check that no exception escapes and that the grid keeps its earlier rows.